The bell scheduler is unreliable on unattended machines. Refilling today's grid clears every mark, so an entry still inside its window can ring a second time that day. The grid is filled from whichever timetable an open editor happens to be showing, not from the timetable in force. A new date is only noticed by a separate check, and that check depends on the settings file. Any message box shown during the bell loop stalls it. A bell that starts while the sound server is briefly down is simply lost. Holidays are skipped if the sound failed at start-up.

Bells should ring exactly once per entry per day, from the right timetable, whatever the sound or settings file does.

Today `getsgrid2data` builds the grid from `dm->Q_mp3`, the shared entries query. That query is also what the editors move around on, so if someone has another timetable open, the grid gets that timetable's entries. A refill also rebuilds every row from scratch, which wipes the Ticked and Excluded marks. An entry whose window is still open then looks unplayed and fires again. `dayChangeTimer` makes this worse. It compares today's text against the Opendate stamp in the settings file or `m_dayStarted`, and it runs on its own schedule, so the first ticks after midnight can scan the grid before the new day has been set up.

I want the grid to read its own rows. I will use a forward-only `QSqlQuery` on the data module's connection, prepared with `EntryQuery::statement` and bound to the trimmed timetable text. This leaves the editors' query alone. If `exec` fails, I report the error and the loop yields no rows. Columns are found by name through the record, as before.

For the marks, I will have the grid remember which rows were handled today, through `rememberHandled`. That covers both fired and excluded entries, so a refill keeps those marks. Only a real date change calls `forgetHandled`. The day itself becomes a `QDate` held in memory, `m_day`. The settings file no longer decides whether a day has started; it only receives the stamp afterwards. A write that fails therefore can't turn every tick into a new day. I will call `dayChangeTimer` at the very top of `playmp3Timer`, before the paused or silent checks, so the new day's refill, marking and special days are in place before anything is scanned. The header comments need to say this, and the separate once-a-minute timer probably goes away.

Message boxes are the next hazard. Anything modal raised from inside the tick would block later ticks, so both `playmp3Timer` and `dayChangeTimer` hold a `DeferMessages` guard. In the window constructor, the bell timer starts before the sound start-up, and that start-up also runs under a deferral. `setplayweek` runs no matter what `m_audioReady` says, because a short sound outage at boot must not make a holiday ring. Player's `showerror` calls and its volume parsing need to match. I will share `entryvolume` with `auditionRow`, which used to fall back to 100 itself.

For lost starts, `fire` records the row, id and play time in `m_started`. On the next tick, `followUpStart` takes that record and asks the player for `startOutcome`. If the outcome is NoOutput, it calls `retryStart` and records the start again, so this repeats at every tick while the window stays open. If someone is playing manually, it leaves things alone. A refill can move the entry to another row, so I check the saved row first and otherwise search by id and play time. If the entry is gone, or its window has closed, the retry stops. `followUpStart` sits after the running, empty-grid and silent-day returns, so a pending start just waits through a pause.

Tests should cover these cases:
- A refill on the same day keeps Ticked and Excluded marks and does not ring them again.
- A date change clears the marks and re-marks entries whose end time has passed.
- The grid reflects the timetable in force even when the editor query is on another one.
- An unwritable settings file does not repeat the day change.
- A NoOutput start is retried on the next tick and found again after a row shift.
- Retries stop once the window closes or manual play is active.